The metafile player does not check whether a record is long enough for the fields its type requires. If an enhanced metafile is cut short or malformed, a record that is too short still goes to its drawing routine as if it were complete. The caller also gets no account of how playback went. Each record type should have a known minimum length. A record below that length should be skipped rather than interpreted. Playback should report a tally to the caller. This matters for files from unknown sources, and for tests that need to see what was played and what was passed over.

The enhanced metafile player dispatches through `kHandlers`, a constexpr table that pairs each record type with a handler. `PlayEnhancedMetafile` builds a `GdiContext` and a `MetafilePlayback`, runs `PlayRecords` and returns nothing. The table carries only type and function. Nothing in it says how many bytes a handler will read, so a record of eight bytes tagged as an arc or a font would reach a handler that expects far more.

I want the length rule to sit beside the dispatch as a third column in each entry, not scattered through the handlers. Many handlers are shared with the Windows metafile player through `Common::`, where the offsets differ. A size check inside a shared handler would have to know which format it is reading.

With one column, `PlayRecords` can compare each record's size against its entry once. It can skip the short ones and count them in a tally carried by the playback state. `MetafilePlayback` therefore gains a third member, initialised empty. `PlayEnhancedMetafile` returns that tally. The early exit for an empty layout or frame returns an empty one.

Another option is to make the byte reads themselves bounds-checked and return zero past the end. That would hide a truncated record by drawing it with zeros in place of its missing fields. An explicit minimum lets the player refuse the record and say so.

The minima come from the field offsets the format header already defines. A one-field record needs 12 bytes for a value, 16 for a point and 24 for a box. SetMapMode, the mode and colour setters, RestoreDc, SelectObject, DeleteObject and SelectClipPath take a value. MoveTo, LineTo and the window and viewport origin and extent take a point. Ellipse, Rectangle and the two clip-rectangle records take a box.

The other fixed sizes are as follows:
- Polylines need 28 bytes, enough to reach the point array.
- Poly-polylines need 32, enough to reach the counts.
- SetPixelV needs 20 and RoundRect 32.
- Arcs, chords, pies and ArcTo need 40.
- SetWorldTransform needs 32, and ModifyWorldTransform 36 because it adds the mode.
- Object creation needs 12 for a bare slot, used by the palette, mono brush and DIB pattern brush placeholders. A pen needs 28, a brush 24 and a font 104, since the face is a fixed array of 32 UTF-16 units.
- ExtCreatePen needs 44 and ExtSelectClipRgn 16.

SaveDc and the path records have no fields and take the bare record minimum. StretchBlt needs a larger minimum than BitBlt, because it shares a handler but carries more fields.

These minima cover only the fixed part of a record. The point counts, poly counts, region data and text still decide how much of the tail a handler reads. The handlers' own checks on counts against the record's size still need a look; the table does not replace them. The Windows metafile table needs the same column with its own sizes, using its parameter-based constants and its colour and pen/brush/font field sizes.

I also want to expose the handler table through a small function returning a span. A test can then walk every entry, give each handler a record of exactly its minimum size, and confirm nothing reads beyond it. It can also check that one byte less is skipped and counted. Beyond that, tests should pin down three things. A truncated record in the middle of a file does not stop later records from drawing. The returned tally reflects what happened. An empty layout yields an empty tally.